The Lettering tests in the Options window suite carry their own copy of the machinery every Options test needs: starting the program, opening the window from the View menu, holding on to it, finding its controls, clicking buttons and letting a closed window finish closing. The only real difference is that their stored values live in the Lettering section of the settings instead of the usual one. This duplication means fixes to the shared fixture never reach these tests. The Lettering tests should reuse the common Options fixture while still storing into their own section and landing on the Lettering page.

Today `LetteringFixture` owns a `ProgramFixture` and a `QPointer<OptionsFrm>`. It writes each stored pair through a local `storeLettering` that calls `SaveSetting` in the `Lettering` section, then starts the program. Its `open()` triggers `ViewMenu_Opt`, picks up the top-level `OptionsFrm` and switches `OptTabs` to index 4. It also has its own `frm()`, which stops with qFatal when no window is open, plus `control<T>` and `click`. Its `ok()` clicks OKBtn and flushes deferred deletes by hand. Nearly all of that matches what the shared `OptionsFixture` already does. The one thing the shared fixture cannot do is the section: it stores through `TemporarySettings::store`, which probably always targets the default section.

So I give `OptionsFixture`'s constructor a second parameter for the settings section, defaulting to `SettingsKeys::Section`. It stores with `QVERIFY(SaveSetting(...))` into that section. `LetteringFixture` then derives from it and passes `Lettering`. Existing Options tests keep the default. I still need to check that dropping `TemporarySettings::store` loses no cleanup those tests depended on. I prefer this to keeping a lettering-specific store helper next to a shared fixture, because the section is the only variable.

One catch is that the base constructor calls `open()` itself. Inside that constructor the lettering version of `open()` cannot run, so the window comes up on whatever page it opens to. The derived constructor therefore has to switch to the Lettering page afterwards, and I pull that into a small `showLetteringPage()` helper. A hiding `open()` in the derived struct calls the base `open()` and then the same helper, so reopening inside a test still lands on index 4. `ok()` should use the shared `settle()` instead of sending `DeferredDelete` events directly, assuming it does the same flush. The includes shrink to the options test support header, which probably brings in `OptionsFrm` and the UI helpers.

Nothing about what the lettering tests check should change. They must still find the block and font radios, the font combo, the rows spin and the sample. They must still read stored values back from `Lettering`, and a reopen must come back on the Lettering page. If they and the other Options tests pass unchanged, the refactor is sound.